File text search gives wrong results in three ways. A file with many matches stops counting after its first 10000, in both plain and pattern searches, so large logs report too few hits and miss later lines. Case-insensitive search and whole-word search know only ASCII letters, although the text is Windows-1252: Ä does not find ä, and é ends a word. A pattern that matches an empty string at the end of a last line with no line end (such as `$`) misses that line. Every match should count, letters should follow the code page, and every line should be matched alike.

Today a file's search keeps at most 10000 match offsets and drops the rest. The tests pin this down. Twelve thousand lines of "x" give 10000 records and a hit count of 10000, ending at line 10000. The pattern "[^x]*" over 12000 lines of "a\n" gives 5000 records and 10000 hits. A 4 MB line matched by "a.*b" reports 10000 hits. Case folding compares only ASCII letters, so "äbc" finds only the two lines that begin with lowercase ä. Whole-word tests treat every byte above 0x7F as a boundary. And "$" on "ab\ncd" finds line 1 only, because the search never tries the empty match at the very end of a file whose last line has no line end.

The cap is there to bound the offset buffer. I don't want to simply raise it, because any fixed limit still loses matches. Instead the offsets go through in batches of 10000: each batch is turned into lines and records, then the search resumes after it. Hits stay exact and memory stays bounded. For patterns where a batch's room is too small, a larger batch of matches at a time is planned. File-names-only mode must still stop at the first match, giving one record with a hit count of 1, for plain and pattern searches alike. The new test runs all four combinations over 100000 lines of "x alpha", with "alpha" and "al.ha", and checks the record count, the hit count and the tail's line number.

For letters I take the code page's own tables, Windows-1252, rather than flipping bit 0x20. Bit flipping would wrongly pair × with ÷ (0xD7 and 0xF7), and it would miss Š/š (0x8A/0x9A) and Ÿ/ÿ (0x9F/0xFF), whose cases differ by other bits. The word-character table becomes something queried through WordChars() instead of a fixed array, and é counts as a word character, so "caf" is no longer a whole word inside "café". Each case has a 70-character first line in front so the vector scan runs, not just the short tail path.

Line ends need care in LF, CR LF and CR text. `.` and a complemented class such as "[^x]" or "[^a-z]" must not swallow a line end, so "b[^x]*c" and ";.c" never join two lines. Only a pattern that names a line end, such as "\n" or "[\r\n]c", may match one, and that match belongs to the line the end closes. "\n" finds nothing in CR-only text. "$" and "[a-z]*$" must find all four lines of "ab;", "cd", "x;", "y", including the unterminated last one. In the empty-match test, "$" on "ab\ncd" becomes two records with two hits, and "[a-z]*$" on "ab;\ncd;" likewise gives lines 1 and 2.

The reference implementation in the tests has to move with this. ReferenceRecords loses its 10000 cap and takes word characters from WordChars(). It also gains one extra offset: an empty match at the text's length when the text does not end in CR or LF and the pattern accepts an empty match there, subject to the same whole-word check. That check moves into a small lambda so both paths share it. A helper for the end-of-text empty match is needed next to ReferenceFind; it still needs writing or checking. The plain-search cases need the same updates.

The expectations then become: 12000 records and 24000 hits for "[^x]*", one for the "a" and one for the empty match before each LF, with the tail at line 12000. The long "a.*b" line gets exactly 4 << 20 hits, one per starting 'a'. Every sliding-window comparison against the reference should still agree.